The File menu in the map editor can create a new map or open an existing one, but it cannot generate a map. Users want a "Generate..." entry in the File menu that starts map generation. Tests and other parts of the window need to be able to reach that entry.

Today the header declares actions for New, Open, the Open Recent submenu, Save, Save As and Exit. It exposes public accessors for undo, redo and brush actions, but there is no action for generation. The generation workflow probably already exists as a file command (GenerateMapCommand, run through RunGenerateMap). It just has no menu entry that triggers it. I'll add an mnuGenerate_ member next to the other file-menu actions and initialise it to nullptr like them. buildMenus creates it as "&Generate..." between Open Recent and Save, and connectFileMenu wires it through the same run(...) helper as New and Open. That keeps it consistent and avoids a separate slot.

I'm also adding a const generateAction() accessor, matching undoAction() and redoAction(). That way a test can trigger the action directly instead of searching the menu by text. A test should check that triggering it dispatches the generate command. It should also check that the action is non-null once menus are built.